The tests that run tl-convert beside a tl-utils addition only count, and print, how many repeats had the addition land before the conversion. Because the two programs start apart by a seeded random offset, every repeat may miss that interleaving, and the test still passes. It then tests nothing it claims to. I want each test to reach that interleaving at least once, with the conversion starting while tl-utils is still running, and I want it to fail if the addition never lands or if the addition that landed first is lost from the catalogue.

Today `RunTogether` takes the keys, a repeat count and a `landed` out-parameter. Each repeat lays down the first release and seeds `Random` with 500 plus the repeat number. It picks which program starts first and sleeps a stagger bounded by the clean conversion's duration before starting the other. After both finish it checks the door. It adds one to `landed` when `seen.size() > 1`, which is the case where the addition made it into the catalogue. The two test bodies then only `printf` that count. Nothing asserts it, so a run where every repeat has the conversion finish before the addition lands passes quietly. That interleaving is the one these tests exist for.

I could hunt for seeds or widen the stagger, but that stays probabilistic and depends on machine speed. Instead I keep the random repeats and add one more, deterministic repeat at the end: the loop runs while `repeat <= repeats`, and the last pass is the forced one. In it, tl-utils starts first, and tl-convert starts once the catalogue beside the door holds at least two records, or once tl-utils has ended or time is up. That is the moment the addition has landed, and tl-utils has not yet been shown to have ended. A new helper, `StartAfterTheAddition`, does this. It opens `DoorEvents` on the door before starting tl-utils, so no event is missed. It takes a pidfd for tl-utils and waits on door events with a deadline of `kWait` ms. It re-reads `Records(Get("TOLVANE.CAT"))` after each new event.

The edge cases are in that wait. If `WaitFor` returns the same count it already saw, either tl-utils ended or time ran out. I break then and start tl-convert anyway, so the repeat still finishes and gets checked rather than hanging. If `pidfd_open` fails it returns -1, so I close the descriptor only when it is non-negative. What `WaitFor` does with -1 probably needs a look, but the deadline still bounds the loop. The forced repeat still draws a seed and a stagger that it does not use. That is harmless, and it keeps the earlier repeats' seeds unchanged.

The assertions change too. In the forced repeat I expect `seen.size() > 1` and report "the addition that landed first was lost". Through the general checks, this pins down that the conversion carried the addition into CATEGORY or left it beside the door as TOLVANE.CFG says. After the loop I expect `landed > 0` across all repeats, which guards against the forced repeat silently degrading. The `printf` moves into `RunTogether` and reports `repeats + 1`. `landed` becomes a local, so the out-parameter goes.

One small thing: on `HasFailure()` the loop used to `break`, which would now fall through to the `landed > 0` check. That check would only pile a misleading second failure onto the first one. So I `return` instead.

The two tests shrink to a single `RunTogether` call each, with 12 and 10 repeats as before. The failure context string needs a third form for the forced repeat, "tl-convert after the addition landed". The other two forms keep their wording about which program went first and by how many microseconds. I am not touching the checks in the middle of the loop on TOLVANE.CFG, TOLVANE.SIZ and leftover temporaries. They apply to the forced repeat exactly as to the random ones.